The data grid does not behave like the original grid in two ways. First, when a user drags a column to a new position and releases it on the title row, the original grid follows the move with a title click on the column under the mouse, and form code depends on that, sometimes by swallowing it. Our grid reports only the move, so that follow-up click never arrives. Resizing a column must still produce no click. Second, the guest grid on the main form should be skipped by the Tab key, while a click or an explicit focus request can still focus it.

Today the grid's title clicks come only from the header's sectionClicked signal. The constructor connects it to a lambda that checks OnTitleClick and that the logical index is between 0 and ColumnCount(), then dispatches OnTitleClick with that column. A column drag reaches callers only through sectionMoved and OnColumnMoved. The stock QHeaderView does not treat a finished move as a click, so the click the form expects after a move never happens.

I want to catch the end of the drag in the header itself, so I will swap in a small QHeaderView subclass with setHorizontalHeader before the model is set. It sets a flag when sectionMoved fires, clears the flag before calling the base mouseReleaseEvent, and reads it afterwards. That way only a move that completes during this release counts. A resize never emits sectionMoved, so it never produces a click. The click fires only when the release point is inside the header's rect, which matches "released on the title row". The column used is logicalIndexAt at that point after the move has been applied, so it is the column now under the mouse, not the one that was dragged. So that both paths run the same bounds check and go through Dispatch, the old lambda body moves into a public TitleClicked(int), declared with the other platform internals. The sectionClicked connection then just forwards to it. logicalIndexAt can return -1 past the last section, and the existing range check rejects that.

I still need to confirm that Qt does not also emit sectionClicked on a release that moved a section. If it does, callers would get two title clicks. The ordering between the base class's move signal and my flag also depends on the base release doing the move, which I should verify.

Separately, SetTabStop switches the view between StrongFocus and ClickFocus, and the guest grid form calls it with false. Tests should pin down four cases: a move released over the title row gives exactly one OnTitleClick for the column under the cursor, a move released below the header gives none, a resize gives none, and Tab skips the grid while a click still focuses it.